When a key is exported, long binary and other hex-typed values come out as one very long line. The registry editor does not write them that way. It wraps hex lists into lines of at most 78 characters. Each broken line ends in a comma and a backslash, and each continuation line is indented by two spaces. Exported files should follow the same layout. They should diff cleanly against editor exports and stay readable. Parsing the output must still give back exactly the same keys, types and bytes.

FormatRegFile promises a file that ParseRegFile reads back to the same keys, types and bytes, with CRLF line ends. It says nothing about line length, so a hex list is probably emitted in one piece however long it is. I want the output to match how the registry editor lays these lists out. The header comment should then say so: CRLF line ends, and hex lists wrapped to lines of at most 78 characters.

The wrap has to respect the value's prefix. The first line starts with the quoted name and the type tag, such as "Data"=hex: or "LongerName"=hex(7):, so the number of bytes that fit there depends on that prefix. A fixed bytes-per-line rule is not enough. With "Data"=hex:, 22 bytes plus the trailing ",\" come to exactly 78 characters. The longer "LongerName"=hex(7): prefix leaves room for only 19. Continuation lines start with two spaces and take 25 bytes each, which again lands on 78 with the ",\". The last line carries no backslash, and a list that fits whole is not broken at all. Whether the parser already joins backslash-continued lines with leading spaces still needs a look; round-tripping depends on it.

The test should pin down the exact text for three cases. The first is a 60-byte REG_BINARY that spans three lines. The second is a 21-byte type-7 value under a longer name. The third is a 22-byte value that just fits on one line. For every case, the test should also check that no line exceeds 78 characters and that parsing the text gives back an equal RegFile. Building the expected lines with FormatHexBytes over slices keeps the test readable.